When a key programming text or a keyboard setting such as the MSR bad-read text holds a line break, the written document gets an extra line made from whatever follows it. That line can pass for a real entry. Each text should be written only up to its first line break, so a text never starts a line of its own.

Today putLine appends the whole string and then kLineEnd. A text with "\r\n" or "\n" inside it therefore splits across lines, and its tail, like "TYPE HASK" or "MODE -MSR\"", lands at the start of a fresh line. The reader stops such texts at the first control character anyway, so the simplest fix is to cut each line at the first '\r' or '\n' in putLine itself. That covers every caller in one place instead of cleaning each field.

There is a catch. hotkeyLines probably returns several hotkey lines joined with kLineEnd on purpose, and cutting would drop every hotkey line after the first. So that call needs a putLines that splits on kLineEnd and passes each piece through putLine. The other callers in layoutText may also need a look. The test should check that the leading part of the text is still written, that the tail never appears, and that hotkey lines such as "HOTKEY1 : \"{EMPTY}\"" still come out.